Today a call block only hears of renames by listening to every one. Renames are meant to reach just the elements that follow the affected name. The call block should register as a follower of the table name it calls, so it keeps tracking renames of that table when renames are delivered selectively or in batches. Separately, the call block carries its own private copy of the "forget the current code page" logic. It should rely on the shared code generator for that instead, so the page-tracking state is only handled in one place.

Right now TOCall has a file-local helper, SetPageUndetermined, which resets CurPage, CurPA0 and CurPA1 to -1. It calls that before the SYSTABJMP call in GenAddressMidRange and GenAddressPic18, and again in GenMain once the address code is done, because that routine leaves the table's page selected. The code generator now offers GenForgetPage, which does exactly the same three resets. So I delete the local copy and call GenForgetPage at all three places. Generated code doesn't change. The only difference is that no block pokes at the paging globals directly any more, and any future paging state lives behind one function.

For renames, I make TOCall derive from TNameListener and override FollowedNames so it returns its Name, the same way TOData and TOPuls report the name they follow. If the broadcast filters on that list, an element that reports nothing might still hear every rename, so reporting the name is what lets the filter skip unrelated renames. NameChanged already returns early when Name differs from oldName, so it stays as it is. The header also picks up SizedByDrawing. A test of the broadcast should check several things: a follower of the old name or the new name hears the rename, including a name it only got from an earlier rename in the same batch, and an element that follows nothing still hears all of them. Both one-by-one and batched delivery should be covered.